Several benchmark and test fixtures that build schedule files on disk each repeat the same setup. Each checks whether the file already exists and reuses it. Otherwise it opens a connection, starts a transaction, creates the schema tables for a given level, fills in rows and commits. Only the rows differ between copies. Any fix or tweak to this setup has to be made in every copy. I want that shared setup to live in one place, so each fixture only says which rows it wants. The files they produce must stay the same.

Today `MakeFile` does the same steps as `Source` and `Made` in other fixtures. It builds the path, returns it at once if `QFile::exists` says it is there, and otherwise builds the file. To build it, it opens a `Connection` with `FileSettings(path)`, wraps the work in a `TransactionGuard`, calls `CreateSchemaTables` with `ScheduleFileStore` and a level, runs its inserts, commits and returns the path. `MakeFile` takes the level from its argument, and the other two pass `kCurrentSchemaVersion`. Everything except the inserts is copied by hand in each place.

I will move that shared part into one helper, `MadeScheduleFile(path, level, fill)`. The fill is a callback that receives the open `Connection`. A lambda capturing by reference lets each fixture keep its inserts almost word for word, including its use of `level`, `kJobs` and loop locals, without new parameters. I prefer this to a helper that takes a list of statements, because the fixtures build their rows in loops with computed values. The `system` row stays inside each callback, because fixtures differ. `MakeFile` writes `level` there and `Source` writes `kScheduleTemplateVersion`. `Made` writes no such row, so the helper must not insert one.

The helper must keep the existing order: check for the file first, then create the schema, then run the callback, all in one transaction that commits only after the callback returns. It also has to return the path in both cases. The same conversion applies to `Source` and `Made`, and other fixtures with this pattern probably need a look too. A test should check two things. First, a second call with the same path returns it without running the callback again. Second, after the first call the file holds the schema at the requested level and the rows the callback inserted, for example the `kJobs` JobHeader rows here.